In the generated demo data, each repair record's type and its repaired part are chosen independently. So a repair can be filed under one category while naming an unrelated part, and likewise for work tasks. The demo data should look coherent: a repair's part should match its category wherever that makes sense.

Right now TDemoRepairs::Write picks a type from `types` just to take its Id. It then makes a separate `random.Pick(TDemoWords::RepairParts())` for the part column, so the two fields have nothing to do with each other. The fix is to pick the type node once, keep it as `type`, and reuse it for both the Id and the part.

I can't always use the type's name as the part. The repair categories probably don't all correspond to part names. So I check `TDemoWords::RepairParts().contains(type->Name)` and fall back to a random part when there's no match. That assumes RepairParts returns a container with `contains`, which I need to confirm. Work tasks need the same change, but there the content column can simply become `type->Name`, since the work categories serve as the content text.

A test should check two things. When a repair type's name is in RepairParts, the part equals that name. When it isn't, the part still comes from the RepairParts list.